The clock program can drive only one clock. The setup dialog, its settings-file buttons and the popup menu all hang off a single program-wide object, and the dialog registers itself there as "the" setup and "the" settings. We want several clocks running at once, each with its own settings file and its own setup dialog. Saving, resetting, loading or exiting from one clock must touch only that clock's file.

Today frmSetup takes a Program& and reaches into it everywhere. It uses program.platform for the colour, font and file pickers and for hiding the window, and it reads program.state for the title's version and ini file. It calls the static SettingsFile functions with the whole Program. It owns a MenuCommands that attaches itself to the dialog, and its constructor writes itself into program.setup and program.settings. That last write is what pins the program to one clock: a second dialog would overwrite the first. The ini file name also lives in the shared ProgramState, so every clock would read one file.

I will have the dialog take only what it uses: the Platform, a const ProgramState for the version, and a SettingsPlace that holds this clock's ini file. SettingsFile becomes an object the dialog owns, bound to platform, place and the dialog as its store. Save, Reset, Load and unload then call it without a Program. MenuCommands moves out of the dialog. It needs the clock window and the program's actions, which the dialog should not know about, so whoever builds a clock wires it up; that wiring still needs a look. frmHorvane changes the same way. A test should build two dialogs on two places and check that the title shows each file and that a save touches only its own file.